Short GBK files, such as a few Chinese characters, can happen to be valid UTF-8. They then get read as UTF-8, which shows garbage and saves it back over the file. The guess between UTF-8 and GBK should weigh the evidence, so that short GBK text stays GBK.

Today DecodeTextFile takes any file without a byte-order mark as UTF-8 when it has at least one byte at or above 0x80 and the whole buffer passes IsValidUtf8. Otherwise it falls back to GBK. The header comment justifies this by saying real GBK Chinese text is almost never valid UTF-8. That holds for long text but not for short text. A handful of GBK double-byte pairs can line up as well-formed UTF-8 sequences by chance. The file is then decoded wrongly and, because the save uses the read encoding, written back corrupted.

I don't want to tune this inside the codec, so the decision moves behind LooksLikeUtf8 in EncodingGuess.h. The local HasNonAscii helper goes away, and the codec keeps the BOM checks, a call to LooksLikeUtf8 and the GBK fallback. The header comment needs rewording to point at the new rule. I still have to check how LooksLikeUtf8 treats pure ASCII (the old condition required non-ASCII) and empty input. Tests should pin down that a short GBK string which happens to be valid UTF-8 decodes as GBK, that ordinary UTF-8 Chinese text is still detected, and that both round-trip unchanged through save.